The About box and the setup notice always show a web address fixed in the code, so a build cannot point them at its own project page or leave the link out. The address should be supplied at run time. When no address is given, neither window should show a link.

Today the header declares kMakerSite as an inline constant. SiteLabel takes its caption from that constant, and both the About box and the setup notice build a SiteLabel with no way to choose the address. Because the address is baked into the header, tests also have to compare against that same constant. I will remove the constant. SiteLabel will take the address as a std::string argument and turn it into its caption. This is cleaner than keeping a default value, which would leave a hidden fallback in place. AboutDialog will take a homePage argument. WindowServices will carry a homePage field, and the setup notice will read the address from there.

The empty case needs care. In the About box, both the "please visit" line and the link should disappear together. In the notice, the first text ends with " or access our site at:". Without an address, that phrase should become a full stop. The 8-pixel spacing after the first text stays either way. The Help menu test should set its own address on the rig and check that the shell receives that exact string twice. A test with no address, showing no link, would also be worth adding.